The file names the game opens for its title, menu, ranking, how-to screens, the title music and the window icon are spelled out as literals in several places. The header that gathers them and the scenes that load them can drift apart. One list of these names should serve the game, the scenes and the pack writer alike.

At present this header's name namespace holds its own copies of the title, cursor, menu, ranking and how-to paths and the title music. The title scene, the ranking and how-to scenes, EnterStage and SetIcon each repeat the same literals. The pack writer's WriteIcons has "img\\icon.bmp" typed out, and there is no kIcon in name at all. A rename in one spot would leave the game loading a file the pack never wrote. So I point each constant here at a single content manifest, manifest::kTitlePicture, kTitleCursor and the rest, and add kIcon so WriteIcons can use name::kIcon. I keep the name constants rather than having the pack writer include the manifest directly, so its other references stay unchanged.

The stage file name built with snprintf in ReadStage, and the end-of-stages check in NextStage, move to the manifest too. The shared per-stage names below, like kShot, stay literal for now. A test should confirm that each name still resolves to the same path as before, and that the pack still produces every file the scenes load.